The link trace writes pager text and port names nearly as received. It only handles line breaks and low control bytes, so DEL, C1 codes and bytes that are not UTF-8 reach whoever cats or tails the trace, and the port name is not filtered at all. Trace text and port should be escaped the same way the command line already escapes pager text. The trace should also record when received bytes are thrown away because the reply buffer is full, so support can see lost data.

Today `oneLine` writes \r and \n as escapes, turns other bytes below 0x20 into a space, and passes everything else through. That lets DEL, C1 controls and malformed UTF-8 into a trace line. `line` writes `port` as it is, except that an empty port becomes "-". The CLI already has `printableText`, which shows control characters and non-UTF-8 bytes as \xNN, names \n, \t and \r, and doubles backslashes. I move it down into the codeplug library as `quorl::printableText`, keep the cli header as `using` aliases, and make `oneLine` call it. A second filter with different rules would sooner or later disagree with the terminal output. Output changes a little: a tab becomes \t instead of a space, and a backslash comes out doubled. The port goes through the same escaping. That means the ternary has to produce a `std::string` on both sides instead of a `string_view`.

I also add `dropped(port, count)`, which writes a DROP line with the byte count and "the reply buffer is full". The header comment's list of kinds has to include DROP. Whoever reads into the reply buffer still needs a look to find where to call it. Tests should check that ESC and C1 bytes come out as \xNN, that a line break stays inside one trace line, that valid multibyte UTF-8 passes through, that a control byte in the port is escaped, that an empty port still gives "-", and the exact DROP text.